The solve line in the year-by-year window does not take part in saving and opening plan documents. Whatever the user picked there (what to solve for and the success level) is lost when a plan is saved, and is not restored on open. A saved plan should carry that question and bring it back.

The year-by-year window already has takeDocument and fillDocument, which move a PlanDocument into and out of the window's inputs. The solve line's own inputs, the quantity chooser and the success box, are probably not covered by them yet. PlanDocument probably has no place for the question at all, so it needs fields for the quantity (solveFor, a SolveFor value) and the success percent. Then takeDocument sets the line's quantity and success box from those fields, and fillDocument reads them back. I keep this inside the window's existing document round-trip rather than giving the solve line its own save path. That way a document still passes through one place.

The test opens the window and hands it a document asking for Retire at 80 percent. It checks that quantity() and successBox().value() show those. It then moves the quantity box to index 3, which should be Saving, fills a fresh document, and checks both fields. fillDocument must still report any problem through its string, so the test prints that if the fill fails. The test file now also needs the plan document header.